The job layer is still tied to the dialog's controls. Read, write and rescue jobs switch specific control IDs on and off through the context, and the "lock set" each job kind disables lives in the job code. So every host, a console included, has to know about dialog control numbers. The jobs should report only where they stand: the steps that cannot be cancelled, and their end. Each host then decides what, if anything, changes on screen. The write job tests should check that sequence rather than the dialog's enabled controls.

Right now the write job calls EnableControl with dialog IDs. It turns 1009 off and on around the image check and turns 1004 on at its end. RestoreAfterJob enables the kind's whole lock set, which comes from LockSetOf in the job header. The recording context keeps an enabled map, and Launch disables the lock set in it. The tests then ask LockSetEnabled whether everything came back. That puts dialog knowledge in the job layer and in every non-dialog host.

I'm replacing EnableControl with a virtual SetJobPhase that takes a JobPhase enum: CheckingImage, ImageChecked, Compressing, CompressionEnded, ReadEnded and WriteEnded. RestoreAfterJob then sets the kind's ended phase instead of walking a lock set, and EnableLockSet goes away. The lock set itself probably moves to the dialog side; the dialog logic test now reaches LockSetOf through dialog headers. I could keep EnableControl and only move the IDs to constants. That still leaves the job choosing which controls to switch, and a console would still have to ignore IDs. Phases name what the job means and leave the mapping to the dialog.

The recording context stores phases in order and records lines like "SetJobPhase(CheckingImage)". PrintTo makes failures name phases. In the write tests, ExpectIdleAfterwards asserts that the last phase is WriteEnded. The ordered-steps test swaps the three EnableControl lines for phase lines at the same positions. For a rejected image, the first phase must be CheckingImage and the last WriteEnded, which is what gives the Write button back. The phases list must be non-empty before front or back is read, so an ASSERT guards it.